The ephemeris can only be loaded and checked for the documented decade. Its binary files, row counts, phase table and event log names are all fixed. Users want to work with another period's files. The staleness check on an almanac must then look at the files of the period actually in use, not always the documented decade's.

Right now StampEphemeris(dir) stamps the nine files named by BinaryFileName(body), so their size and modification time always describe the documented decade. LoadEphemeris is gaining a period argument and will read BinaryFileName(body, period). ComputeSiteEvents compares a.prepared with a fresh stamp to decide whether to reload. If the stamp kept looking at the default files, a change to another period's files would go unnoticed. An almanac on another period whose default files are missing would also never count as Complete and would reload every time.

I'm adding a tPeriod parameter that defaults to kDocumentedPeriod, so existing callers keep their behaviour, and passing it to BinaryFileName. ComputeSiteEvents will pass a.period. A test should stamp two periods in one directory, touch a file of one, and check that only that period's stamp changes. It should also check that the default matches an explicit kDocumentedPeriod.